Today the connection text for the shared ledger server accepts any value for libpq keywords that take one of a few fixed words, such as sslmode, gssencmode, channel_binding and target_session_attrs. A typo like "sslmode=requre" is kept and only fails later, far from its cause. Such a value should be refused when the text is parsed, with a message that names the bad value, the keyword and the values it takes.

Right now `assign` checks only that the key is a libpq keyword through `isLibpqKeyword`. After that it stores or forwards the value unchanged. So a misspelled enum value gets through parsing, the settings box keeps it, and the mistake only appears when libpq rejects it at connect time, or it gets mixed into a server report. The fix is a small lookup from keyword to the words libpq takes for it. It returns an empty list for every other keyword. `assign` then refuses any value that is not in the list and reports it through `setReason`, in the same way it reports an unknown key. I keep the check in the parser rather than in the dialog, because `parsePostgresTarget` is the one place every caller goes through. The settings box already prefixes `reason` with "The connection text was not kept". Matching is exact and case-sensitive, which is probably fine because the words are lowercase. gssencmode and channel_binding share one list.

Tests should pin down that each listed keyword accepts every one of its words and rejects a misspelling with that message. They should also check that keywords outside the lookup, like host, still take any value.